Two test files each carry their own identical copy of a shoelace-formula helper that measures the area of a traced polygon element: the reference-image dialog test and the CLI trace command test. If one copy is fixed or extended, the other can quietly drift from it. Both tests should measure polygon area through a single shared test-support helper, so the assertions on traced disc and ring areas stay consistent and the code lives in one place.

Right now both the dialog test and the trace command test define a local `Area(const CPrimitive*)` inside their anonymous namespaces. Each walks `m_pPoints` up to `m_nPoints`, wraps the last point back to the first with a modulo, adds up the cross products in double precision, and returns half the absolute value. The two bodies are the same character for character. They are only there to check that traced outlines enclose about the right area, within 3 % for the dialog and 1 % (scaled by `s2`) for the CLI.

I want a single helper in the test support tree, `morvet_test::ElementArea`, with a `using` declaration in each test so the call sites stay short. I am not putting the function into production code. Only tests need it, and it would grow the library for nothing. A test-only support header is the natural home, because the other helper headers already come in that way. The include paths are not the same in the two targets. The dialog test includes `support/ElementArea.h` and the CLI test includes `tests/support/ElementArea.h`. I need to check that each target's include directories resolve its path, and that the shared header pulls in whatever `CPrimitive` and `std::fabs` need.

Behaviour has to stay exactly the same. The shared version should keep the closing edge through `(i + 1) % m_nPoints` and the double accumulation. The closed polylines repeat their first point as their last, which adds a zero-length edge, and the result should still be correct. The existing assertions on disc, ring and hole areas are what pin this down. If they keep passing under the same tolerances in both targets, the shared helper is an exact replacement.